When the desktop runs in a language other than English, the system error text in the lines on standard output (for instance why the settings file cannot be written) comes out in that language, or the window's own texts suffer because messages were forced to English for the whole process. Error text on standard output should always be English. The window and native file dialogs should keep the desktop's language.

Today DefaultsStore builds its failure messages with QString::fromLocal8Bit(std::strerror(...)). It does this in three places: when the first lookup of the file fails with something other than ENOENT or ENOTDIR, when syncToDisk fails, and when std::rename fails. The text is English only because the app's configure step calls std::setlocale(LC_MESSAGES, "C") for the whole process. That setting also reaches the window's thread, and a native file dialog takes its texts from the C library's messages locale, so the dialog loses the desktop's language. I am dropping the process-wide setlocale. Instead I want one helper that gives the system's English words for an error number whatever the locale. Our own threads, started through startThread, switch to English messages for their lifetime only, so the window's thread keeps its language.

Here I replace each strerror call with the helper. I read errno immediately after the failing call, as the code does now, so nothing in between can overwrite it. Other callers of strerror, such as audio device errors, probably need the same switch and I have to look for them. A test should set a non-English LC_MESSAGES, force a write failure such as a rename into a missing folder, and check that the outcome's message is the English text.